Opening a frame file by name hangs forever if the name points at a named pipe. It also accepts devices such as /dev/zero as if they were frames. CFile::Open should refuse anything that is not a regular file, and do so at once, the way it already refuses folders.

Today CFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, and the only thing it rejects is S_ISDIR. With a FIFO, open blocks until a writer appears, so we never reach the fstat check. A character device like /dev/zero opens fine and passes the directory check. Checking after the open is therefore too late and too narrow. I'll stat the name first and require S_ISREG, keeping EISDIR for folders and returning EINVAL for everything else. I'll also add O_NONBLOCK to the open, and keep the fstat check on the descriptor with !S_ISREG, in case the name is swapped between the stat and the open.

The header comment in CFile should say "not a regular file" rather than only "directory". The existing test table in OpensOnlyReadableFiles should gain a FIFO made with mkfifo in the temp dir, plus /dev/zero, both expected to fail. The FIFO case in particular has to return instead of hanging the test.